Tabular and other item-wise output has no shared notion of an answer's items. Today the answer's list is found only for paging, and a response that is itself a JSON array is not recognised as a list. I want one definition of "the items of an answer": the elements of its list, a top-level array's own elements, or the whole document when there is no list. Paging must behave exactly as before.

Right now FindAnswerList returns a record built for paging. It holds the "[" token, the "]" token, an item count, and the items' text sliced without brackets. FindTopMember sits next to it, but only paging probably uses it. A walker that wants each item must take the count and text it does not need, and it cannot treat an array document as a list, because the lookup gives none unless the top level is an object. I will slim the record to the "[" token and the token after "]". That matches ForEachElement's (first, end) convention, and close is simply end − 1. The lookup will then also accept an array document. I will add a template that visits each item, or the whole document as one item when no list is found.

The counting, the text slicing and FindTopMember move into the paging code, in their own paging-side struct. That keeps the cost in the one place that needs it. GatheredPages and the sink interface have to follow. Its head must still end just after "[" when there are items, so I need to re-check the empty-list case, where the head now runs up to "]". Tests should pin down these cases: "obj" wins over other arrays; several arrays and no "obj" mean the whole document is a single item; an array document yields its elements; an empty list yields nothing; gathered paging output is byte-identical, including an empty first page.